The command-line streamer can serve the local stream and record it, but it cannot also send the stream to an RTMP ingest, although the media engine can now do that. Users who want to relay a webcam to a platform from a script have no way to do it or to watch how the relay is going. Wanted: a `--push URL` option, where the stream key is the URL's last path element, and an optional `--push-kbits K` option for the push's video bitrate, defaulting to the profile's. Also wanted: readable output lines for the push's connection events and its statistics.

Today `main` builds a QCommandLineParser with options for sources, profile, port, archive limits, title, run time and viewer limit. It wires the engine's `configChanged`, `notice` and `runStateChanged` signals to `say` lines, and applies the archive settings before start. `sayStatistics` prints one line with client and byte counts. None of this touches the push. The engine now has `setPushOutput(url, videoBitrate)` with the bitrate in bit/s, where 0 means the profile's bitrate and an empty URL means no push. It also has a `pushEvent(event, text, retrySeconds)` signal, and its statistics carry a `push` block.

I add two options. `push` takes a URL, and the help text explains the rtmp://host/application/key layout, since the key travels inside the URL. `push-kbits` takes K in kbit/s, because that is the unit people type. I multiply by 1000 before handing it to the engine. When `push-kbits` is not given, `cli.value` is empty and `toDouble` yields 0, which is exactly the engine's "profile's bitrate" default, so no extra check is needed. I call `setPushOutput` only when `push` is set. I do it next to the archive setup and before start, because the engine takes the push at the next start.

For events, I connect `pushEvent` to a line "push NAME text". NAME comes from a small table where values 1 to 4 map to CONNECTING, LIVE, LOST and REFUSED, and anything outside that range prints "-", so an unexpected value never indexes past the table. When `retry` is positive I append "(retry in N s)"; Connecting and Live have no retry, so they stay short. The engine's header says the event text never holds the key, so printing it as is fits. In `sayStatistics` I add a second line only when `st.push.configured` is true. It shows state, bytes sent, current bitrate, connects, reconnects and dropped groups. This way runs without a push keep their current output unchanged.

A test should pin down a few things. A run with `--push` against a local ingest prints a "push CONNECTING" line followed by "push LIVE". A refused or lost ingest prints a line with the retry suffix, and the local stream keeps running. A run without `--push` prints no push statistics line. `--push-kbits 300` reaches the engine as 300000, and leaving it out reaches the engine as 0. Whether anything else, such as a usage document or shell completions, lists the CLI options still needs a look.